When a write is killed partway, for example an append to a list in a data folder, it leaves behind the temporary file it was writing. Nothing clears these up, so they pile up in the folder. The file layer should be able to sweep a folder of such leftovers. It must remove only files of the exact shape it creates itself and leave everything else untouched. Callers also need a way to confirm that a path is a real folder, not a file, a symbolic link or nothing, and to learn which of these it is.

As I understand the current file layer, an append writes a temporary file in the target folder and then moves it into place. If the process dies before the move, the temporary file stays behind. Its name follows a fixed pattern: a leading dot, the "qv-" prefix, sixteen lowercase hex digits, and ".tmp". Nothing removes these afterwards. There is also no single call that tells a caller whether a path is a usable folder, so callers would each have to write their own stat-and-check code.

I plan to add a sweep, removeTemporaries, that matches names strictly against that pattern. A looser match, such as any name ending in ".tmp" or starting with ".qv-", could delete a user's own files, and the point is to remove only what this layer itself could have made. The edge cases are a name with too few digits, uppercase hex, a missing leading dot, and an extra suffix after ".tmp". All of these must survive. A symbolic link with a matching name should be unlinked as a link, and the file it points at must be left alone. A directory with a matching name is not something an append makes, so it stays. A folder that does not exist means there is nothing to do, and the sweep should return quietly rather than fail.

Alongside it I plan to add checkFolder, which returns an error code. It gives no error for a real directory and a distinct errc for each thing that can stand where a folder should be: too_many_symbolic_link_levels for a link, probably from opening the path without following links; not_a_directory for a file; and no_such_file_or_directory for a missing path. Returning an errc, not a bool, lets callers report why a path was rejected. Callers that open a data folder should probably check it with this and then sweep it, and that still needs a look.

The tests should pin down all of the above. A genuine leftover goes. The link goes and its target keeps its contents. The same-named directory stays. Every near-miss name stays. A real file written by an append keeps its exact contents. Sweeping a missing folder does not throw. For checkFolder, the tests should assert the exact errc for each of the four cases.